The app.toml parsing tests repeat the same block in more than one table-driven test to check whether each case reads or is refused. The copies have drifted apart: the test for headers and arrays the library does not check never confirms that a refusal is a usage error. It only compares the message. Every case should be judged the same way, kind included, so the tests stay consistent.

Right now HeadersAndArraysTheLibraryDoesNotCheck and KeysNestNoDeeperThanTheLibraryLetsValuesNest each parse c.text with parse_app_toml and then branch on whether c.error is empty. The nesting test checks that a refusal has ErrorKind::usage and the message "invalid app.toml: " plus the expected text. The headers test checks only the message. This is the drift you get from copy-pasting an assertion block. I'll move the check into one file-level helper that takes the text and the expected error. It returns early on success and always checks the kind on refusal. It goes next to model_with. Each loop keeps its SCOPED_TRACE and becomes a single call.

I'm passing text and error rather than the Case struct because the two tests probably define their own local Case types. Inside the helper, ASSERT_FALSE only ends the helper and not the loop. That matches the old code, where ASSERT aborted the whole test, closely enough, since the remaining EXPECTs are skipped either way. The side effect is that the headers cases now also pin the usage kind. If any of those refusals comes out as some other kind, the test will now fail and I'll need to look at it rather than loosen the helper. I'm doing the same cleanup in the request tests, where two loops share the same success-or-error assertions.